The command-line program and the window each read and write JSON their own way. The CLI has a small JSON library of its own, while the window's case files go through Qt's JSON classes. Two readers of the same case can therefore disagree about numbers, nesting, unknown members or malformed input, and every fix has to be made twice. I want one JSON representation shared by the CLI, its result output and the case-file code. The CLI's answers must stay exactly as they are today: the same members, the same arrays, and null wherever a value is not finite.

This file builds the CLI's answer objects from the engine's results. It covers the point and line results under the designed names and under the Python module's names, the rows of the tangential load, and the failure object. Today it does this with json::Value and json::Array from the CLI's own JSON header. Everything funnels through a few helpers. num maps a non-finite double to null, pair makes a two-element array, texts makes an array of strings, and the builders start from Value::object() and assign members by name.

The CLI is moving to the session's JSON codec, the one the case-file code will also use in place of QJsonObject. Once that happens this file is the odd one out. It would still hand Value objects to a writer that now expects json::Json. Nothing here depends on the old type beyond construction and member assignment, so the cleanest step is to switch the file wholesale. One using declaration for json::Json replaces the two old ones, and each signature changes from Value to Json. That includes the Value& parameter of addTangentialLoad. Keeping an adapter that converts Value trees into Json would leave two libraries alive, which defeats the point.

The construction idioms differ slightly. The old Array was a vector, so brace-initialising it and emplace_back were natural. With Json I spell arrays explicitly as Json::array({...}) in pair and in the "tensile" member. I don't want to rely on brace initialisation to guess between an array and an object. That matters most for a nested list of two-element lists, which a JSON type can plausibly read as key/value pairs. In texts I start from Json::array() and use push_back. If I started from a default Json, which is null, an empty list of warnings would probably come out as null rather than [], and consumers check that member as an array. num keeps its contract: Json(v) when finite, Json() (null) otherwise. That way NaN and infinity still never reach the writer.

Member assignment keeps working unchanged for doubles through num, for plain strings such as sStressMaxLine, and for bools such as "ok", edgeUnbounded and edge_unbounded. The same goes for the early return in addTangentialLoad when the load is not computed and the names are not friendly. The friendly path still writes every row, with null for the missing ones. That comes from num, not from the container type. The failure object keeps "ok" false and the message under "error".

Other places must move with this file. The declarations in its header need the new signatures. The CLI's main file has to include the session codecs instead of the CLI's own JSON header and use Json throughout. The tests that parse CLI output need to drop Value::find returning a pointer. They should use an iterator compared with end() and small helpers for reading bools, numbers and text. I should check whether anything else still includes the old CLI JSON header before deleting it.

The tests should pin down that the output is byte-for-byte the same kind of JSON as before. Non-finite results must come out as null, and "tensile" must be an array of two two-element arrays. Warnings must be an array, and stay [] when empty rather than null. Designed and friendly input lines must still produce equal answer objects. A failing line must give {"ok": false, "error": ...}. The window-side test that runs the CLI on a saved case should still match the window's numbers, now read through the shared parser instead of QJsonDocument.